Saving a project is slower than it should be when many entries share the same setting files. Each entry that uses a shared default file asks for it to be written again. Every one of those requests checks the file on disk, and often reads it back in full, only to find it already holds the same text. Loading already avoids repeating this kind of work while the file system's kept facts are unchanged. Saving should do the same: it should not touch a shared file again once it is known to hold the text. A read-only file must still be refused every time, and a failed save must still be reported.

Today WriteFileContent normalises line ends on every call that names a file. It then checks whether the file exists, is not read-only, has the same size and holds the same bytes, and writes only if one of those checks fails. The early return keeps the disk from being rewritten, but a save calls this once per entry for every shared file. The existence, read-only and size checks, and usually a full read, repeat for each entry. ReadFileContent already solves the matching problem on load. It keeps a map of texts, valid only while platform::KeptFactsVersion() is unchanged, and it skips the cache when the version is 0.

I want the same for writes, so I'll add a second map, WrittenContents, beside ReadContents. Both will be cleared together from one helper, KnownContentsVersion, which compares the current version with a single stamp. That stamp, KnownAt, replaces ReadContentsAt. Having two stamps would let the maps drift apart, and the clear-on-change logic would be copied in two places. If the version is non-zero and the map holds exactly this text for the file, WriteFileContent returns at once. Otherwise it runs the existing checks, now phrased as a single "write unless identical" condition. After that it records the text, but only if nothing threw. A read-only file fails its write and reaches the catch, which now returns before recording. So it keeps being refused and reported on every call rather than being remembered as done. A version of 0 means nothing is kept, as on the read side. Writing probably moves the kept-facts version itself, which would clear both maps. Whether the entry recorded just after a real write survives needs a look at how the version moves.

A test should save a project where several entries share one default file and check that the file is checked and read only once. It should also check that a change in the kept facts forces the check again, that a read-only target reports an error every time, and that a write that throws leaves nothing recorded.